The test suite pulls its shared helpers from several separate namespaces. mgtest supplies instanceNames, pluginIndex, makeDir, makeLink and a child-process runner. tk supplies scratch directories, file reading and writing, tree removal and line splitting. captured supplies stdout and stderr capture. A test author has to remember which namespace holds which helper, and the using-declarations at the top of each test file grow long and uneven. All test helpers should be reached through one namespace named for the project. Tests would then read consistently and a new helper has an obvious home.

Today this flow-file test opens with using-declarations from three namespaces. instanceNames comes from mgtest, splitLines from tk, and stderrOf and stdoutOf from captured. Inside the tests it also calls tk::makeScratchDir, tk::writeFile and tk::removeTree directly. The helpers themselves behave fine. The problem is only that they are scattered, and the other test files show the same pattern. The plugin environment mixes tk, mgtest and captured. The catalogue test uses mgtest::runChild, mgtest::makeDir and tk::splitLines. The AIDA loading test uses tk::readFile and friends.

The plan is to move every helper into a single zarntest namespace, matching the ZARN_ prefix the build already uses in ZARN_TEST_PLUGINS and ZARN_BUILD_DIR. Then I rewrite each call site. I could keep the old namespaces as aliases or forwarding declarations, which would shrink the edit. But that leaves two spellings in use indefinitely and defeats the point. A clean rename across every test file is small and mechanical, so I do all of it at once.

In this file the work is purely a rename. The four using-declarations become zarntest ones, and the scratch-directory, write and remove calls gain the zarntest:: prefix. Everything else stays as it is: the test bodies, the file contents written, the expected output strings, and the order of cleanup. The catalogue helper does more than move. runChild becomes runDriver and ChildResult becomes DriverResult, since it runs the catalogue driver binary. That needs matching edits in the helper header and its source, which I still need to locate and update. I also need to search the whole test tree for any leftover mgtest::, tk:: or captured:: references, including ones in headers and in CMake-generated definitions, so nothing stops compiling.

No new behaviour is introduced, so no new test is needed. The existing suite is the check. It must build, and every test must pass exactly as before. The flow-file load test should still see no "p: steps" line before an editor connects. The unreadable-file test should still report "Configuration file ... not found." and load the good file afterwards.